When Generate cannot lay out a panel because the engine refused, the summary still says "Full Output lists every check of a panel. Change the inputs behind the checks named…". No checks are named, so this points users at the wrong place. A refusal already says what to fix, so the closing advice should say that instead.

Today `GenerateSummaryText` always ends with the Full Output advice, whatever the reasons say. In the controller, `outcome.Reason` holds the failed-check text only when the refusal is empty or equals `GenerationFailedMessage`. Otherwise it holds the engine's own refusal text. The summary cannot tell these apart, so a refusal such as "layout stopped" is followed by advice about checks that do not exist. I will have the outcome record whether its reason names checks, set from a non-empty `FailedChecksText`. The summary then picks its closing line: the check advice if any panel not laid out names checks, otherwise "Mend what is named above, then Generate again." Matching on the reason text instead would be brittle.

In the two controller tests the panel reason is "layout stopped". That is probably a refusal, so both expected strings change to the new closing line. In the one with a warning, the engine log ("stopped at course 3") still follows in the same box. The summary's own tests must mark check outcomes with the new field. They should also add a case where only a refusal remains, so both branches are pinned down.